The Unlock and Change Password menu commands do nothing today, so there is no way to unlock the master-password lock, lock it again, or change the password. Both commands should open their dialogs. Afterwards, the title, background and move items should show the resulting lock state.

The command dispatcher in onCommand handles end, delete and the other items, but it has no case for IDC_CMD_UNLOCK or IDC_CMD_CHANGE_PASSWORD, so both menu entries go nowhere. The unlock dialog is now in place. It sets app.unlocked from the password check, or clears it on ロック, and closes itself once the check succeeds or it locks; a failed check leaves it open for another try. The change dialog sits beside it. What is left is to route the two commands to runUnlockDialog and runChangePasswordDialog.

Both dialogs are modal, so when they return the lock state is final. At that point I refresh what depends on it. updateMoveItems re-enables or disables the move items, and repaintMainWindow redraws the title and background. I call these in the dispatcher rather than inside the dialogs, so the dialogs stay focused on their own work. The end-to-end tests should pin this down. The title should read "KAVO (UnLocK)" after unlocking and "KAVO  (LocK)" after locking. The edit menu should come back fully enabled, and the program should end without asking once it is locked.